Sample recordings generated for the simulated "QZ-E2-SAMPLE" camera store the device identity and calibration file, but nothing about the lens the scene is rendered through. Replays and consumers therefore cannot recover the optics behind the synthetic frames, which matters for interpreting per-pixel geometry. Recordings should carry that lens information.

Today samplegen_write() lays out the recording the way a capture with raw stream saving does. The "Device" node holds the identity (vendor, product "QZ-E2-SAMPLE", serial, device id, version) and the embedded calibration parameter file. The "QZ_REPLAY" node holds the capture properties, the frame information and the raw frames. The scene is rendered through some lens model, and the ground truth is radial distance along each pixel's ray, so that ray geometry depends on the lens. None of it reaches the file, so anything reading the recording has to guess the optics. I plan to store the lens of the scene's rendering in the "Device" node, next to the identity and before the calibration file, because a real device keeps its optics there. The file header comment needs to say this.

The rendering code and the writer probably have to share a single lens definition so the two cannot drift apart. That part still needs a look. A test should write a recording, read the Device node back, and check that the stored lens values match the ones the renderer used. It should also check that replay by "file://" URI keeps working.